pb_control_panel only has tests for the happy path and for an applet that fails to load. Nothing checks what it does with a command line it should reject. It should accept only the forms rundll32.exe and control.exe start it with, plus its own documented options. It must never look up an applet by a bare or relative name. Every refusal should give a clear "pb_control_panel: …" message and the usage text. If the named applet is missing under PROFIBUS_SYSTEM_ROOT, the host should report that, naming the root, and leave the root untouched. All of this needs tests.

Today the host test covers two outcomes. One run loads an applet and reads its description. The other gives a bad applet, which exits with code 1 and prints "does not load". Nothing covers the arguments the host refuses. I want the accepted forms to be exactly the launcher forms: "shell32.dll,Control_RunDLL" followed by one applet path, a full applet path on its own, and the host's own options. Everything else should exit with code 2, print a specific message prefixed "pb_control_panel: ", and then print the usage line.

The main rule is that an applet is always named by its full Windows path. A bare "Olvane.cpl" or a relative "Modules\Olvane.cpl" would force the host to search for it, and that search is the behaviour to rule out. A host path such as "/tmp/olvane.cpl" is not a Windows path at all, so it gets the same refusal. A full path that does not end in .cpl, such as rundll32.exe under Modules, is refused as not an applet.

The refusal cases share one shape, so I'll write a single parameterized test rather than nine near-identical TEST bodies. Each case holds a name, the argument string and the expected message. A PrintTo that writes the name, together with plat::testing::CaseName(), keeps test output readable. Each case asserts the exit code, the prefixed message and the usage line. The arguments are quoted with single quotes, and the missing-applet run puts an environment assignment in front of the command. That probably means Execute hands the command to a shell; I should confirm this before relying on it.

Several edge cases matter. "Control_RunDLLAsUser" must not match as a prefix of "Control_RunDLL"; it falls under "unexpected arguments". Control_RunDLL with no applet and with two applets both give "takes exactly one applet path". "--install" combined with demo options like "--family pci" gives "--install takes only --applet". An unknown option like "--open" is named back to the user. The missing-applet case stands apart because it is a failure, not a usage error. It should exit with code 1 and print "no such applet: C:\Modules\Olvane.cpl (system root <root>)". The root's Modules directory must not exist afterwards. Installing into the system directory creates that folder, so the test pins that the host does not prepare anything before it knows the applet is there. The root is a pid-suffixed directory under the temp path, created before the run and removed after it.

The host's argument parser then has to produce exactly these messages and exit codes. I need to check each branch, especially whether it currently resolves relative names or creates directories under the root before checking for the applet. If either is true, that code needs to change along with the tests.